Every printer this app creates advertises a printer-supply-info-uri, but following that link leads nowhere, because PAPPL only serves a supplies page for drivers that report supplies. Clients and users who follow the advertised link should land on a real page. It should explain that these printers cannot report ribbon or label levels.

Today zaridiravid_printer_created only calls add_printer_pages. The driver deliberately claims no supplies, since the printers answer no status queries. PAPPL 1.3.1's _papplPrinterCopyAttributes still adds printer-supply-info-uri for every printer, whatever the driver says. PAPPL only builds the matching page when has_supplies is set. So the URI points at nothing. Setting has_supplies would make the page appear, but it would also make the app claim supply reporting it can't vouch for, which the existing comment rules out.

Instead I'll register a resource at the printer's "supplies" path, getting the path from papplPrinterGetPath and registering with papplSystemAddResourceCallback. The callback renders the standard printer header and footer, with a short paragraph in between saying no supply levels can be known. The printer pointer is passed as callback data. The path buffer is 256 bytes, which is probably ample. I should check whether add_printer_pages already registers anything at that path. A test should fetch the supplies URI of a created printer and expect a 200 text/html page containing that explanation.